The helper that lists the live objects made from a given prefab sits only on one test fixture, GameScene, as a static member. Other test fixtures need the same lookup and would have to copy it. The lookup should be shared by all tests, and this fixture's per-space shortcut should keep working without changes to its callers.

Today GameScene has a static ObjectsOf(Space&, prefab) that walks space.GetObjectsById() and keeps each live object whose prefab name matches. This subclass pulls it in with a using-declaration and adds an overload with one argument that passes in its own *space. The static is being removed from GameScene and replaced by a free ObjectsOf in the shared test support (GameScene now includes support/ScopedEngine.h for it). Other fixtures can then call the free function as well. I expect its body to stay the same, but I still need to check that.

Once that happens, "using GameScene::ObjectsOf" names a member that no longer exists, so it has to go. Inside the class, a plain ObjectsOf(*space, prefab) would find only the member overload with one argument and fail to compile. So the call must be qualified as ::ObjectsOf to reach the free function. The Find overloads stay as they are. No new test is needed. The existing scene tests that count prefab instances should keep passing, which shows that the shortcut with one argument behaves as before.